The in-memory test machine lags behind the machine interface. It cannot hold a junction where a folder would be. It cannot say which folders the system itself names, such as Desktop, Documents, or the Windows and system folders. It also cannot keep the install record, which setup now writes as a binary value under the program's Uninstall key. Without these, tests cannot show how setup treats links and system folders, or that the record reaches the registry even when the user cancels.

Today `PortEntryAttributes` in the fake reports only a folder attribute or 0x20, so every entry looks like a plain folder or file. A `FakeEntry` now has a `link` flag, and the interface now has `LinkAttribute` (the reparse-point bit). The fake should OR that bit onto whatever the entry already is. A junction then reads as a folder that is also a link, which matches what Windows reports. To let tests build one, I want a helper that creates the folder with its parents through `FakeAddFolder` and then marks it as a link.

The interface also asks whether a folder is one of the system's own. I answer from what the fake already knows: `knownFolders`, every path in `shellFolders`, and the `WindowsFolder` and `SystemFolder` constants. That last pair is why setup_state.h has to be included. I compare through `FakeKey` on both sides so that case differences don't matter. A plain string compare would be simpler, but it would miss "c:\windows" against "C:\Windows".

For the record, I store it under the name InstallRecord with a "bin:" prefix, like the existing "sz:" and "dword:" encodings. I build the string from bytes and count rather than as a C string, because the log text has CRLFs and could in principle hold NULs.

The tests that expected an empty registry after a cancel now have to expect exactly one value, the record, equal to "bin:" plus the log. The no-cancel test should judge "key written" by the presence of DisplayName, not by whether the registry is empty. New tests should pin down that a junction reports both attribute bits and that system-folder matching ignores case.